Several test files each declare their own local alias for a vector of strings, although the shared test header is the natural home for it. The cancel test also keeps a one-use named timeout constant far from its only caller. Tidy both so the helpers stay in one place.

The session cancel test sets up its own `Strings` alias for a vector of strings. The detail test and the channel test do the same, and the shared test header already holds `Log` next to them. The copies are identical. Moving one alias into the header's tgxtest namespace lets every test use it. The local copies then have to go, because a second `using` in a nested anonymous namespace would shadow the shared one, and leaving them is just noise. I still need to check whether the cancel file uses `Strings` anywhere; it should pick it up from the header.

`kEndsSoon` is 5s and is used only by `CancelAndWait`. Its comment explains why the limit is generous: a missed cancel costs the 20 s or more that the faults hold the line. I will inline 5s at the `WaitFor` call and move the comment beside it. The value does not change, so the test still tells a seen cancel from the 30 s reply time-out, and no new test is needed. The edits to the detail test go along with this but are separate.